Today `vtr-flash --list` shows only the units it can open. A unit that another program holds, or that this user has no permission to open, is simply left out. The only hint is a general message on standard error. The list can come back empty while a controller is plugged in right there. The wanted outcome is that every connected family unit appears in the list, whether in text or JSON. A unit that cannot be used should still show its port, ids and release, and give a short reason (in use by which program, or no permission with the fitting advice) instead of its update state. Exit as "no controller" only when no listed unit is usable.

Right now `listFamilyUnits` runs a `USBDeviceFactory` scan with the family filter. It pushes a `tUnit` for each device the scan hands back whose vendor and product id belong to the family, with serial, strings, ids, release, update mode, path, port and node. The scan passes over devices it cannot open, so a unit held by another process or refused by permissions never reaches the list. `listUnits` then returns `eExitNoController` when the vector is empty. It prints `deviceAccessProblem()` on stderr as the only explanation, and that text is not tied to any row.

The scan is where those units get lost, so I don't want to change it. I want a second pass after it. `Driver::InterfaceRegistry::present(eKeloDfu)` gives every interface record. Each has vendor id, product id, release, path and location, which is enough for a row without opening the device. For each record I check that it matches the family, then skip it if its `USBDeviceOSHandle` already equals one from the scan. For the rest I try `Driver::DeviceHandle::open` and keep the error. If the open succeeds, or fails with error 0, I don't add the unit, because the reason is unknown. Otherwise I add a row with empty serial, manufacturer and product, since the unit could not be read.

The reason text goes in a new `unusable` string on `tUnit`, empty when the unit can be used. A sharing violation reuses `CliSupport::inUseText`, passing the holder from `deviceHolder(node)` when a node is known and nullopt otherwise. Access denied depends on `installedUdevRule()`. If the rule is installed, the advice is to reconnect in the session at the computer's own screen. If not, it names `kPackagedUdevRule` to install. Any other code becomes "cannot be opened (error N)". I keep this in a file-local helper, since only the listing needs it.

The extra pass sits behind a `withUnusable` flag with default false. Other callers that use the list to choose a unit, such as the scan-order note in the header, would probably be confused by rows they can't open. Only `listUnits` passes true. `tUnit` gets an eleventh member, so every aggregate initializer has to fill it with `{}`. That includes the push here and `FlashSession::findUnit`. I'll spread those initializers one field per line so the positions stay readable. I should still search for any other place that builds a `tUnit`.

For output, `printUnits` shows the reason in the state column ahead of "update needed", "update available" and "up to date". The serial column is empty for these rows, so the port is what tells them apart. `writeUnits` adds `usable`, plus `reason` when the unit isn't usable. `update_available` is left computed as before. `listUnits` now exits with `eExitUpdated` only if some unit is usable, so a list full of blocked units still reports no controller. The stderr advice stays, since it carries the full explanation, and its comment should say so.

The simulated-device problems test should check the list output for each case. A working unit reads "update available" and one with transfer size 0 reads "update needed". A held unit shows "in use by another program" and a refused one shows "no permission: ", and both appear with a " 1-" port. The refused-bus-folder case must not list the serial, because the registry probably can't see that unit either. The advice after "no permission:" depends on whether the rule is installed, so the test matches only the prefix.